The benchmark file measures how long the stale-portfolio update takes across many shares, with pages that answer after a simulated delay. That figure mixes service waiting with our own work. Today nothing tells us how long it takes to update a single real stored history when a user clicks a share: reading every line of a full file, checking it, and appending the missing week. We want a separate measurement of that local work alone, using a real history from the test data and no network delay. Then regressions in parsing or writing show up on their own.

The existing benchmark, BM_StalePortfolioUpdate, builds synthetic files of 5,400 days and runs 8 or 1 workers against pages that answer with a delay, all timed in real time. Its result is dominated by the waiting, so it cannot show what the share click itself costs when one file is brought up to date. I want a benchmark that calls marketdata::updateStalePriceFile on one real history and times nothing but our code.

I take the stored AAPL.csv from KV_TEST_DATA_DIR's DATA/Kurse folder, which per its comment holds 5,402 days. If it is missing, I skip with an error instead of failing. The page is built once, outside the loop, with CannedQuoteService::historyPage. It holds the weekdays from 2021-04-28 back to 2021-04-21, with dates in the C locale's "d-MMM-yy" form, and the fetch callback returns it at once, so no request is made. Building it this way, instead of reusing the delayed fake service, keeps the network out of the measurement. Each iteration overwrites a temporary copy with platform::writeFileAtomic while timing is paused, because the update changes the file and every run must start from the same stored state. That restore is not the cost under study.

Only the last five of those weekdays should be new, so I check that the result is Extended with daysAdded equal to 5. If the file was not extended as expected, I skip with an error, since a wrong result would make the timing meaningless. Microseconds suit the unit better than milliseconds here. I also need a QFile include and a line in the header comment that describes the new case.